Replacing an output file first writes a temporary under a name beside the target. If the process is killed before it can tidy up, that half-written file stays behind. Where the system allows it, the unfinished contents should have no name until they are complete, so nothing stray is left.

Today the replacing code builds a name from temporary_prefix and process_number, then calls create_exclusive to make that file beside the target, with the mode under the umask. From that moment a named, incomplete file sits in the target's folder. A signal handler can remove it, but a hard kill cannot be caught, and then the file is left behind. I am declaring two steps here. The first is create_unnamed, which makes a file with no name in the target's folder and returns -1 where that is impossible. The second is give_name, which links the finished file under the temporary name. The caller probably tries the unnamed file first and falls back to create_exclusive when it gets -1. On Windows it always gets -1.

On POSIX the unnamed file comes from openat with O_TMPFILE on the folder's descriptor. I fall back only on EOPNOTSUPP, EISDIR or EINVAL, which mean an older kernel or a file system without support. Any other error, such as a missing permission, is raised. I link to the temporary name rather than straight to the target because linkat cannot replace an existing file; a rename over the target probably still has to follow. give_name returns false on EEXIST, so the caller needs to retry with another name, and that loop needs a look. The link goes through /proc/self/fd with AT_SYMLINK_FOLLOW, which depends on /proc being mounted. Tests should pin down that the mode is the same on both paths, that a failed write leaves no file, that a name clash is retried, and that a permission error is reported rather than quietly falling back.